A pass over more pages than the cache holds allocates a fresh page for every page it reads and frees the cold one it leaves behind. Long scans should reuse the buffer of the page they just left, so they run without per-page allocation. They must still return correct page contents and keep pages that are held or changed intact.

Today GetPage, when a passing read misses the cache, always calls NewPage(pageNo, true) and ReadPageFromStore, and later eviction frees the cold page the pass left. A scan over thousands of pages therefore allocates and frees one buffer per page. I'll add a private ReadIntoColdPage in the page manager. When the cache is full and the pass's cold page is still cached, still cold, unused and clean, it renumbers that cache entry to the new page number and reads the new page's bytes into it. Only some managers have page buffers that are always the page size, so a virtual RecyclesColdPages defaults to false, and the disk manager overrides it. The list needs a Renumber that keeps the page's place in the use order. If the read or the type check throws, I drop the entry and clear coldPage_.

The test should pin down several cases. Every pass read returns that page's own bytes. A page changed while the pass stood on it keeps the change and is not reused. A page still held keeps its number and its data. The cache stays within its bound, and a commit writes the right bytes to disk.